Painting a frame on the web page takes many separate calls into the game: one for the damage, one for the objects to paint, and more for the cover, the pressed button, the title line and the extras. Each call builds fresh JavaScript values, so every frame creates garbage and crosses the boundary several times. The page needs a cheap way to ask whether anything needs painting, and then one call per frame that gets everything without allocating. The session clock should also read the browser's own time. The web build should stop pulling in printf-style formatting just to write colours.

Today the page drives a repaint through `takeDamage`, `toPaint`, `cover`, `titleLine` and the extras calls. `toPaint` takes an array of places and returns a fresh Int32Array. `titleLine` builds an object with CSS colours formatted by `snprintf("%06X")`, and `CssColour` uses `snprintf("%06x")`. Each frame therefore allocates several embind values, and the formatting code keeps the C stdio machinery linked in. The same `snprintf` pattern is being removed from the extras text elsewhere, so dropping it here fits. My guess is that the aim is a smaller module.

I want a flat list of 32-bit integers kept in a member vector, `paintList_`, with its address handed back as an int. On wasm32 a pointer fits in that int. The page reads the numbers straight from HEAP32, so nothing is copied or allocated per frame. I considered returning a typed array as `toPaint` does, but that allocates on every call, which is exactly what I am trying to avoid. The cost is that the address is valid only until the next call into the game, because the vector can reallocate. The header comment must say so plainly. A separate `damaged()` runs `collectDamage()` and reports whether anything is pending, so an idle page can skip the paint call entirely.

The layout begins with six header ints: cover, pressed, the place count P, the object count N, whether the title line shows, and whether the extras draw anything. Then come x, y, w, h for each place, then index, x, y, w, h for each object. For the title flag I split the visibility test out of `titleLine()` into a const `titleLineShown()`. That way the page fetches the full line object only when the flag is 1. The extras flag is simply whether `extrasPlaces()` is non-empty.

Building the object part needs some care. An object can sit under several damaged places, so I mark objects found by `view_.toPaint(area)` in `shown_`, indexed by object, which keeps each one once. I then emit them in `view_.backToFront()` order rather than per-area order, so the page paints in a single pass. Some marked objects may have no pixel rect, so the real count is only known after the walk. I write N into slot 3 at the end instead of using the marked count, and reserve with the marked count as an upper bound. When `whole` is true I still collect the damage first so it is consumed, then replace it with the single `view_.areaRect()`. The damage is cleared after it is written, so it is taken just as `takeDamage` takes it.

For the colours, `CssColour` gains an `upper` flag. It fills "#000000" from the low nibble upward over six digits, so anything above 24 bits drops out as the old mask did. `titleLine` uses the upper-case form to keep its "#RRGGBB" output. The constructor also sets the session clock's wall clock to `emscripten_get_now()`, cast to whole milliseconds, so the page's time is performance.now() read directly. Both new functions need registering in the embind block, and the page's paint loop has to switch over to them. That page code still needs a look.

A test should pin down `CssColour` for a few values in both cases. It should also pin the list layout: header order, that P and N match the records that follow, and that a second call with nothing changed reports zero places. With `whole`, the only place should be the drawing area. Objects should appear once each, back to front, and match what `toPaint` gives for the same places. Finally, the title and extras flags should agree with `titleLine()` and `extrasPlaces()`.